Axes recognition reads an indexed picture, such as a GIF, through its colour table without converting it. Automatic point extraction does not: it converts any picture whose layout it cannot read in place to 32-bit RGB first. The two readers should treat such pictures the same way. Extraction should read an indexed picture through its colours and find exactly the points it would find on the 32-bit conversion.

Today AxesRecognition::start does this by hand. It checks for Format_Indexed8 and keeps the picture as it is if pictureViewOf accepts it or it is indexed, otherwise it converts to RGB32. For an indexed picture it copies the colour table into a palette padded to 256 entries with opaque black. Inside the worker lambda it builds a PictureView with PixelFormat::Indexed8 over that palette, or replaces it with pictureViewOf of the readable image. runFinder in the extraction code has none of this, so an indexed GIF is converted whole. Rather than copy the palette handling a second time, I'll move it into one ReadablePicture type. It holds the image and the palette and hands out view(). Both callers then share it.

The view points into the palette vector and the image bits, so the object has to live as long as the view. In start it is captured by value into the worker lambda, so the capture has to carry its palette, and it is best read as view() inside the worker. runFinder keeps its local readable alive for the whole search. A test should check two things. It should pick a line and markers on an indexed picture, then on its RGB32 conversion, and get identical preview points, at least five. It should also check that the canvas picture stays RGB32.